The chart series is only a bare store right now. It keeps parallel X, Y, label and colour arrays, always appends at the end, and never tells the chart that anything changed. Now that the chart panel and its axes exist, the series has to take part in them properly. It should keep points ordered by X, keep each point's colour and label in line with its values, and fall back to palette or series colours. It should fire the add and clear events, support deleting and swapping points, attach to a chart and its axes, and ask for a repaint when it changes.

Today the series holds four parallel vectors: x_, y_, labels_ and colors_. RemoveAllPoints clears them, and AppendPoint pushes onto each one and returns Count() - 1. The header comment says every change marks the chart for repainting, but the code never contacts any chart, and the series has no parent chart or axis at all. A point is always the last one, whatever its X, so the returned index is only correct when points happen to arrive in ascending X.

The panel and axes that now exist expect more than that. The panel's AddSeries reads SeriesColor() and assigns a palette colour when it still equals DefaultPointColor. The axes need each series' extremes. So I am replacing the raw vectors with one value list for X and one for Y, which the series owns through valueLists_. X is created with loAscending order, and the lists give me HighestValue and LowestValue. AppendPoint inserts X through InsertOrdered and puts Y, the colour and the label at the returned index. The index the caller gets back is the point's real position, which is not true if I keep push_back and sort afterwards. Labels become optional, and an empty label is stored as none. PointLabel gives an empty string for a missing entry or an out-of-range index.

Colour resolution follows a fixed order. An out-of-range index returns the series colour. A point's own colour wins unless it is DefaultPointColor. Otherwise the point takes PaletteColor(index) when colorEachPoint_ is set, or the series colour when it is not. Turning ColorEachPoint off resets every stored point colour to DefaultPointColor.

Several edge cases need care. OnBeforeAdd can veto a point. I set PendingValue on both lists before calling it so the handler can see the candidate values. On a veto I return -1 before any storage is touched. DeletePoint removes from the value lists first, because an invalid index should fail there before the colours or labels change. The colour, label and mark-position erases are each guarded by their own size. RemoveAllPoints fires OnClearValues and skips the repaint when the parent chart is being destroyed. The destructor clears dependents, removes all points, deletes the lists and then detaches from the chart. ResolveAxes defaults to the bottom and left axes. It switches to the top or right axis for aTopAxis or aRightAxis, and to a custom axis only when one is set. NotifyDependents stays a no-op, because nothing in this program follows a data source. AppendValue puts the running point count on whichever axis is not the mandatory one.

Other code has to change with this. The header gains the axis enums, the event types, the palette and the dependent-change enum. The panel has to manage its series list, and the axes have to be reachable from the panel. Callers that used Count() probably need moving to the new point-count accessor, and the code that rebuilds the window's trace still needs a look to confirm it copes with points that no longer land at the end.

A test should check the following. Out-of-order X values come back at their sorted indices, with Y, colours and labels still aligned. A vetoing OnBeforeAdd leaves the point count unchanged and returns -1. PointColor falls back to the palette or the series colour as described. DeletePoint with an index past the end leaves colours and labels intact. Clearing fires OnClearValues. Attaching to a panel registers the series and gives it a palette colour. The axis choices resolve to the expected axes.